A practice run saves only the raw lesson text, such as "3:5". It does not record which range of lessons that text actually selected. So when a run is looked up later by its hash, the exact selection cannot be recovered without parsing the text again. Store the chosen range alongside each practice record, 0-based and optional, so it round-trips exactly.

Right now the practice table has hash, at, lesson, wpm, farnsworth and seed. recordPractice writes those six with INSERT OR REPLACE, and findPractice reads them back. The lesson column is free text defaulting to empty, so a selection like "3:5" is kept only as a string. Any later consumer would have to re-interpret that string, and the interpretation could drift from what the run actually used. The better approach is to record the resolved bounds at the time of the run. I'll add lessonMin and lessonMax to PracticeRecord as optional int64 values, 0-based, and keep lesson as the user's original text. Both end up stored: the text for display and the numbers for exact reuse.

The schema gets two nullable INTEGER columns between lesson and wpm. Both statements have to shift their placeholders and result indices: binds move to 1 through 8, and reads use columns 3 through 7 with seedOf on column 7. Since the columns are nullable, optional fits naturally. An existing database created with the old table definition probably needs a look, because a CREATE TABLE alone won't add these columns. Every caller that builds a PracticeRecord by brace-initialisation must also be updated, since the field order changes. The test should record one run with min 0 and max 4 for lesson "5", and one with 2 and 4 for "3:5" under the same hash. It should then check that findPractice returns the replacement record with its bounds intact, alongside a null farnsworth.